The server's default largest accepted packet size is hard-coded in this networking config, and the client keeps its own separate copy of the same 64 KiB figure. If one copy is changed, the server and client stop agreeing on packet size. The server's default should come from the one shared wire-format definition so both sides always agree.

Right now kDefaultMaxPacketBytes in q7net is a literal 64u * 1024, and the comment notes that this is 65536. The client's framing header has its own kMaxPacketSize = 64 * 1024, which it describes as "the server's default limit". So the same number is written twice, and nothing keeps the two in step. The wire-format facts (the length prefix, the packet limits) now live in common/wireformat.h. I'll make kDefaultMaxPacketBytes equal to kDefaultMaxPacketSize from that header, so the server and the client's kMaxPacketSize both come from one place. I'm keeping the q7net name instead of renaming it everywhere, because callers already use it and it can still be overridden per server. Only its default value moves.

The type needs a check. kDefaultMaxPacketBytes is a uint32_t. The shared constant is probably also unsigned and small enough that no narrowing happens in this constexpr, but I should confirm that. The value should stay 65536. A static_assert or a test should pin the default at 65536 and equal to the client's kMaxPacketSize. Any code that used the old "64 KiB" literal should be looked at again.